Replace Tile across a world's maps never backs up the old maps when run from the editor: it ignores the editor's backup settings. Its backup failure is also reported in its own wording, unlike other commands. Both should match the editor's other backed-up edits.

Today replaceTileInWorld takes a const BackupPlace pointer and builds its own "Replace Tile" BackupOperation from it. When the pointer is null it uses a default BackupPlace, which probably means no backup. The editor's replaceInWorld passes no place at all. On failure the function copies backup.failure() into the result's backupFailure buffer, and the caller formats its own tellUser message. That message comes only after it has already reloaded the open map.

I'll have the function take a BackupOperation pointer and hand it straight to FileReplacer. The caller then builds the operation from editorBackupPlace and reads failure() itself, so the result no longer needs the backupFailure buffer. Keeping the place parameter would still leave the editor unable to use reportBackupFailure, so the caller has to own the operation.

In replaceInWorld I'll check backupFailed before reloading the open map, and call updateRecoveryCopy after the reload. I still need to check whether constructing a BackupOperation does any work when from equals to and the function returns early.

The test should build the operation itself. It should check that it still gets two maps, eight cells and one failure, with nothing partly written.